The bank transfer file builder lets control characters stored in names, addresses or beneficiary names pass into the fixed-width records. A tab, line break or escape that an outside edit of the database left behind shifts the bank's fields. The file should be refused with one line per offending field, naming the employee and the character. Also, when a month's item has no account but the recurring pay element already holds one, the clerk is sent to enter it there anyway. The message should instead say that the month must be recomputed and saved, then the file remade.

Today RecordChecks::text recodes each value with FixWidthText852 and catches only EncodingError, so it reports just a character that code page 852 cannot hold. A tab or line feed is representable in 852, so it goes straight into the record. The bank reads these files by position, so a control character inside a 35- or 32-character field silently misaligns everything after it. These characters can only get into the database past the input layer, but that is exactly the case the checks exist to catch. Who() also joins TrimBlanks of the number and name, so even the message naming the employee would carry the raw tab.

I want one place that decides what stored text may go into an 852 file and words the refusal. So I'll call StoredText852 from dataservice/StoredText.h with the owner and field, catch StoredTextRefused, and append its problems() to the list. That keeps the wording (field name, the character's code as #9, #10, #27) shared rather than rebuilt here. The code-page message moves there as well, so the existing test for „€” and Cyrillic still has to pass through the new path. Who() becomes EmployeeOwner(number, name). The tests expect "12345678901 Kovács Ádám" for a name stored as "Kovács\tÁdám", so that helper probably cleans the name for display, and the owner text should not itself contain the fault it reports. Blanks(width) still fills the faulty field so the collecting continues.

Once several text fields of one record can fail, the order of the problem lines starts to matter, and the tests compare the full refusal text. The records are currently built as one long chain of operator+ whose operands are calls with side effects on problems_. Nothing guarantees those operands run left to right, so the messages could come out in an order other than the record's. I'll append field by field with separate statements, in the OTP item and trailer and in the group header, items and trailer. That fixes the order without changing the bytes written.

For the missing account, the month's rows copy SF_SZAMLA from the recurring element when the month is computed. A clerk who enters RJ_KEDVSZAMLASZ afterwards and reads "enter it at Törzskezelés/Rendszeres jogcím" is sent to a place where it already stands. So TransferItem gains recurringAccount and month (SF_HONAP). SelectTransferItems reads the recurring account for every row that has SF_RJSORSZAM, not only when beneficiaryNames is set. That means the ReadOnlyUse on TableRJogcim must always be taken instead of being optional, and the key vector and key fields are built once and used for both lookups. account() then takes the whole item. When the row's account is empty after removing dashes and spaces, and the recurring one has digits, it tells the clerk to recompute and save that month's pay (Számfejtés/Egyedi) and remake the file, quoting the trimmed recurring account. Otherwise it keeps the old pointer to where the account is entered.

Edge cases include a row with a null SF_RJSORSZAM, which leaves recurringAccount empty and gives the old message. A recurring account made only of separators counts as none, because I test DigitsOnly. A control character in the name on a group file is reported twice, once as név and once as kedvezményezett neve, when the beneficiary falls back to the name. That is correct, because both fields carry it.

The tests should cover a tab in an OTP name and a line feed in an MKB name, both reported with the field and code. An outside edit that puts a tab in DG_KOZTER and an ESC in RJ_KEDVNEV should give an exact two-line refusal in record order. Rows with SF_SZAMLA cleared, where one employee's recurring element then gets an account, should show both wordings. The header comment and the SelectTransferItems comment need updating to match.